When a session adds records to a database and then counts a search on that same database before finishing, which is what a guest book's "submit and display" does, the cached search count goes unused. The full count is run again inside the session, and the next session has to count from scratch too, because the database's change count has moved on. For large tables that means a full count on every submission. Counts that the session's own inserts make outdated should still be reused. Every count, in the session and afterwards, must stay exact, including after rollbacks or mixed changes.

Today CountWhere looks up a cached count only when the query is cacheable, keyed by table id plus the query's cache key and checked against the database's change count. As soon as a session writes a table, MarkChanged adds it to changed_, drops its entry from change_counts_ and bumps change_count in vyn_databases inside the transaction. From then on every count on that table in the session runs a full SELECT count(*). Once the session commits, the cached entry is tied to the old change count, so it expires and the next session counts again. For a session that does nothing but append, that throws away work I can reuse.

The fact I can build on is that an insert-only session changes the records in a predictable way. After it commits, the database holds the records counted at the change count it first read, plus the ones it added itself, and the change count is that value plus one. So in MarkChanged, when the session's first change to a table is an insert, I read change_count before bumping it and keep it as the base. In Insert I collect the new ids from sqlite3_last_insert_rowid. In CountWhere, when the table is still insert-only and the schema is unchanged, I look up the count cached at the base change. If it is there, I count only the matching records among my ids and add them to it. If it is missing, I fall back to a full count. Either way I queue the result to be stored at base+1.

I do not store that count right away. It describes a state that only exists if the commit succeeds, and another session could read it while it is still false. So I keep a list and write it in Commit only when COMMIT returns ok. The comment there records the reason this works: the writer lock is still held, so nobody else can move the change count between my read and the store. A rollback simply never reaches that code. I still need to check whether End clears the list and the insert-only map between sessions.

The subtle cases all come from later changes. A count taken between two inserts is not the final one, so any MarkChanged on a table drops queued counts for that table. If a non-insert change follows an insert, the table stops being insert-only. If the first change is not an insert, it never becomes insert-only at all. If vyn_databases has no row for the table, I don't track it. Beyond a bounded id list, kMaxCountedInserts at 64, the IN list gets too long to help, so I fall back to a full count. That count is still exact and can still be queued.

To share the query code, I move the SELECT into a CountAmong helper that optionally adds an "id" IN list ANDed with the existing where. The id placeholders come before the query's own parameters, so I bind the ids first and then query.params, using one running slot. The cacheable path keeps storing immediately.

The test should go through combinations across sessions: count alone, add then count with shown and hidden records, add-count-add, add-add-count, count-add, add-count-rollback, and add-update-count. It should check the in-session count and, in a fresh session, the count after commit or rollback. That pins down that reuse never produces a stale number.